The solid statics check accepts a model where the same element appears twice, for example with its corners listed in another order. Each copy adds its stiffness, so the structure silently becomes stiffer than it is. Such input should be refused, with a message naming both input lines.

Right now SolidStatics::CheckShapes goes over every cell in parallel looking for a bad shape. If none is found (first equals Cells.size()), it returns an empty string and the model is accepted. Nothing checks whether two cells cover the same corners, so a copied element, in the same order or another one, gets assembled twice. My plan is to search for repeats only after every shape has passed, so the more basic shape errors are still reported first. The comparison across cells should live in a shared RepeatedElement helper and not be written again here. I pass it the cell count and a lambda that gives each cell's corners as a span over Corners.data() with Count entries, so cells with different numbers of corners work as well.

If Later is negative, nothing is repeated and I return empty as before. If not, I put "Line %1: " with the later cell's line in front of the text from RepeatedElement::Fault, which gets the earlier cell's line. The axisymmetric shell tests expect the form "element 3 repeats element 2 (line ", and the helper probably builds that text. A solid test should check the same things: the message starts with "Line ", and a copy with its corners in another order is still caught. It should also pin down that no results come out.